The country-prefix field on the rules page of the settings dialog has problems. It shows a grey "420" placeholder, which looks like a value is already set when the field is actually empty. It also caps input at six characters. Users need it to be clear that an empty field means no prefix, and they need room to type a longer prefix.

Right now ed_countryprefix has setMaxLength(6) and a placeholder of "420". Next to it, Label10 reads "(čísla s ní i bez ní jsou stejná)". The placeholder is the trouble: an empty field shows 420 in grey, so a user can easily believe the prefix is set when nothing is stored. The label repeats what the tooltip already says, which is that numbers with and without the prefix match as one entry. It never explains what an empty field means.

I'll drop the placeholder and move the example into Label10: "(např. 420, prázdné = žádná)". I'll raise the max length to 10. The field width stays at 60. The new label text is a different length, so RulesPageFitsTheDialog still needs to pass, with each label at least its sizeHint width and inside TabSheet3. Validation of bad rule values lives elsewhere. The refusal test gains a SCOPED_TRACE, so a failure on any single message is easy to pinpoint.